Several of the calculation test files each carry their own copy of the same helpers. There is a local Labels alias with an expect_labels function. There is a loop body that drives a program, expects exactly one message box, and checks that 印刷 is grey and a result label reads 0.000. There is also a pattern of erasing the typed edit boxes from two dumps before comparing them. The copies are starting to differ in small ways, such as which context goes into the failure messages. I want one shared definition for each of these so the compound calculation tests read the same way as the others, and a fix only has to be made once.

Right now the compound calculation test file defines `Labels` as a string-to-string map and has its own `expect_labels`, which asserts each expected name is present and then compares its text. It also includes `runtime/cp932.hpp`. In `ChecksRunInFieldOrderAndStopAtTheFirst`, every case builds a TempDir and drives the program with the script plus `menu CALC` and `dump`. It then asserts one message box whose text is "入力エラー: " plus the case message, with 印刷 grey and TEXT16 at 0.000. The unfinished-calculation test copies both dumps, erases six EDIT names from each, and compares what remains. The open channel and culvert calculation files do nearly the same thing, each with its own result label, TEXT47 or TEXT48.

The underlying problem is duplication. One file already pulls these helpers from a culvert_window header, and the others define them locally. I'm moving them into testing_support, all in the same namespace: the label helpers in a window-labels header and the drive-based check in a drive-checks header. For the refused-calculation check, the only parameter that differs between files is the result label, so it is passed in, together with program, script and full message. This file prepends "入力エラー: " itself, because its cases store only the tail of the message. For comparing dumps, a `without` helper takes a map by value and returns a copy minus the given names. That is easier to read than erasing by hand, and it leaves the original dumps untouched. An initializer_list of names serves as the `typed` set.

I need to check whether anything in this file still uses cp932 before I remove that include. The assertions are meant to stay the same, but moving them into a shared helper may change what context the failure messages print.

These are test-only changes, so the main proof is that every calculation test still passes against the same programs. The helper has to keep the ASSERT on a single message box ahead of indexing into it, and it has to stay a separate drive per case so runs don't leak state into each other.